The text view in the Tremolux window takes the desktop's fixed-pitch font once, when the view is built, and keeps it from then on. If the user changes the desktop's font settings or switches theme while the program is running, the view keeps showing the old monospace font until it is reopened. It should follow the desktop's fixed-pitch font whenever those settings change.

Today the constructor of CTremoluxView sets the QPlainTextEdit's font to QFontDatabase::systemFont(QFontDatabase::FixedFont), and nothing sets it again. Because the widget then has an explicit font of its own, it probably no longer follows the application's font when that changes. A later change to the desktop's fonts or theme never reaches the view. The palette is a different case: the text area never sets its own, so it should already follow the theme, and I leave it alone.

I move the font assignment into a small private helper, UseDesktopFixedFont, and call it from the constructor. I also override changeEvent in the view, which means declaring it protected in the header, and call the helper again on QEvent::ApplicationFontChange or QEvent::ThemeChange. After that I pass the event on to QWidget::changeEvent. I handle both events because a theme switch may change the fixed font without an application font event. A test could post each event type to the view and check that m_pText's font equals the desktop's fixed font after the call. It should also check that other events leave the font untouched.